The script runner's table commands, cell and rows, each repeat the same checks before they act: the named control must be a table, it must be usable, and it must not be read-only. Because the checks are written out twice, they can drift apart, and any future table command would have to copy them a third time. Both commands should keep their current behaviour and error messages, with these checks kept in one place.

At the moment Runner::cell and Runner::rows both open with the same guard. It casts control(qualified) to QTableWidget and reports "is not a table" if that fails. It then calls requireUsable, and reports "is read-only" when editTriggers() is NoEditTriggers. Only after that does each go on to parse its own arguments. The duplication is the whole problem. I want to move the guard into a private member, typedTable(qualified), that returns the table. Both commands then start from that result. I return the pointer rather than just checking it, so callers do not look the control up a second time. A free helper would not work here, because the guard needs out_ and requireUsable. The declaration goes into the class header, along with a forward declaration of QTableWidget.

The guard calls out_.error and keeps going. It does not return early after "is not a table", so it relies on error not returning. That is probably true, since requireUsable and editTriggers would otherwise dereference null, but it is worth confirming. Moving the guard keeps the same order and wording of the checks, so behaviour does not change. I also move the comment that describes cell down with cell, and give the helper a short comment of its own. Tests should show that cell and rows each still report "is not a table" for a non-table control and "is read-only" for a table with no edit triggers. They should also show that both still work on an editable table.